Dropping an object outside the chart's grid should leave it floating instead of writing it into the file. This covers dropping left of the first lane, right of the last lane, or before measure 0. These boundary drops need to behave that way and be covered by the drop tests, so out-of-range positions never become file entries.

The EntriesTheFileCannotHoldStayFloating table already checks drops the file cannot represent. It covers an open object on the group's first lane, an open object past the numbering, and a drop past the measure limit. Each case names a definition file, gives a drop position, names the lane label it should resolve to, and gives a flag for whether it should be kept in the file. Nothing yet checks the other edges of the grid. A drop left of the first lane or right of the last lane resolves to no lane at all. A measure of -1 sits before the start of the chart. Whichever code turns a drop position into an entry probably needs a look, so that these positions are refused rather than clamped onto the nearest lane or measure 0.

I am adding three rows to the existing table rather than writing a separate test, because the loop already runs each case under its own SCOPED_TRACE name. Two rows place the drop off the sides of the nexal.dfn layout. They expect a null lane label, because no lane exists there, and a false flag. The third row uses the same lane position as the past-the-limit case but a negative measure. It expects the lane label "Key1", which shows that the lane still resolves while the entry stays out of the file.